When something goes wrong while the simulator window is being built at start-up, or while the program is running, the failure currently escapes out of main with nothing shown to the user. The program just vanishes or aborts. We want such failures reported in a visible message box, even before the main window exists, and the program to exit with a failure status instead of crashing silently.

Right now main builds TfrmSimMain directly from the command-line arguments, shows it, optionally arms the VORPEX_SCREENSHOT timer that grabs the window after 1500 ms and exits with 0 or 1 depending on whether the save worked, and then returns QApplication::exec(). Nothing catches anything. If the window constructor throws, for instance while loading configuration, or if an exception leaves the event loop, it propagates out of main and the process ends without telling the user why. The fix is to wrap the whole window lifetime in a start-up guard. That guard is RunProgram, declared in shell/StartUp.h, which takes a prompts object and a callable returning the exit code. The window can't be the parent of the error box, because the failure may happen while it is being built. So I create a QtUserPrompts with a nullptr parent, which gives an unparented box.

I keep the window, the screenshot timer and exec inside the lambda so the window is destroyed inside the guarded scope. The screenshot path must keep working unchanged, so the smoke test should still pass through the lambda's return value. RunProgram and its header need to exist, probably turning caught exceptions into a prompt plus a nonzero code. Tests should pin two things. A callable that returns normally passes its code through. A throwing callable produces one error prompt and a failure code, checked with a fake prompts implementation.